Several benchmark programs each build the same small program database by hand: a new schema, a root folder, one component "Pumpe" under it, and the key counter set to 100. These copies can drift apart. This benchmark should take that setup from the shared bench helpers that the other benchmarks use, so all of them start from the same plant and only the export step differs.

Right now main in this benchmark sets everything up itself. It calls db::schema::createNewDatabase on a temporary QOR.mdb and makes it the program database. It then inserts a folder row 0000000001 under ROOTProtok with the text "Quelle" and a component row 0000000002 named "Pumpe" under that folder. Last, it sets the LastIndex row's Text to '100'. The component-import benchmark repeats the same steps, so I am moving them into a helper in the shared plantgen code, programmMitOrdner(path, ordner). It returns the database and takes the folder name as an argument, because the other benchmark probably uses its own name.

The helper builds both keys with key(n), which pads the number to ten digits. key(1) and key(2) therefore produce exactly the strings this file writes out today. That keeps the export of {"0000000002"} pointing at the same row, and I can leave that literal as it is. After the change this file needs bench/plantgen.h. The schema header may no longer be needed here, but I should check whether anything else in the file still uses it. The insert statement string stays in the file, so I need to check whether later code still uses it. A run should still export exactly one component row and read the same table back.